When camsim stalls past three 100 ms attempts on a heavily loaded machine, framegrab treats it as lost contact: the run ends early and exits with 3. The wanted behaviour is for framegrab to ride out such an outage and keep going, and to report it on exit with status 4 so it can be told apart. The live page tests, and the figures test, must accept that outcome. They should still check the routes and the report, and skip comparing figures for a run that had an outage.

Today the live page tests treat an outage as fatal to the run. In the routes test, `lost` is true when `stats["outages"]` is non-empty, and after SIGTERM the test expects exit 3 for such a run and 0 otherwise. In the browser test, `lost` is true when the exit status equals 3. For such a run the report's image count is only printed with a note; otherwise it must be exactly 40. The comments say a loaded machine "ends the run early". With framegrab changing so that it rides out an outage and exits 4, these expectations go stale: the routes test would fail on any run with an outage, and the browser test would read 4 as a plain failure against 0.

The fix is to move the lost-run status from 3 to 4 in both tests and rewrite the comments and notes. They should say an outage is ridden out, not that contact was lost and the run cut short. I am keeping the existing shape. The routes test still decides `lost` from the outages in the metrics before it knows the exit code, then checks that the exit code agrees. The browser test still goes the other way and infers `lost` from the status. A run with an outage can still come up short of 40 whole images, so the 40-image check stays limited to runs without one. Routes and the report are checked either way.

Other places need the same update. The figures test that skips on status 3 now skips on 4, with its message saying "an outage". Anything else in the project that relies on exit 3 for lost contact probably needs a look too. Each test should pin down that a run with an outage exits 4 and still serves its routes, and that a clean run exits 0 with exactly 40 images.